The test preload library can fill the disk only at the very first statvfs call of the process. That is too early for tests where the out-of-space condition has to appear later, for example after a writer has already checked free space a few times. A test helper should be able to pick the moment: from that point on, the next statvfs should fill the disk with a chosen file before the answer is returned.

Right now the statvfs wrapper calls the real statvfs first. If ZEL_TEST_FILL_AT_STATVFS is set and g_filled has not been set yet, it runs fillDisk with that path. That is a single trigger tied to the first statvfs of the process. The caller still gets the numbers from before the disk was filled. A helper that wants the disk to fill mid-run has no way to ask for it. The exported zelTestFailH5Writes already gives the helper a switch it can flip when it chooses, and I want the same kind of switch for the fill. I'll add an exported function that sets an atomic g_fillAsked flag, plus a new environment variable that names the filler path. In the wrapper I'll use exchange(false) instead of a one-shot exchange(true) as with g_filled. That way each request fills exactly once at the next statvfs, and the helper can ask again. The new check goes after the real call, like the existing one, so the caller gets the pre-fill figures. That gap is the point of the race being simulated.

I'm keeping this as a separate variable rather than reusing ZEL_TEST_FILL_AT_STATVFS. Reusing it would also trigger the first-call fill, which is exactly what these tests must avoid. The header comment needs both new names documented. The helper side also has to look up and call the new function from its own command, and that still needs a look. A test should check two things: no fill happens before the request, and the first statvfs after the request reports the free space from before the fill while the disk is then actually full.